Log levels and several other enum-like constants are unscoped globals with prefixed names, such as LogLevelError, ComponentButton, AlignLeft and LanguageManager::KeepSetting. They clutter the namespace and convert silently to integers. We want them turned into scoped enumerations. Every test that names them, including the menu-screens tests that check the log, should be updated to match so the suite still builds and checks the same messages.

In the menu-screens test, the log assertions name the levels as tsv::LogLevelError, tsv::LogLevelHint and tsv::LogLevelWarning. These are prefixed enumerators in the tsv namespace. Once the log level becomes a scoped enum, those spellings stop compiling. The correct forms are tsv::LogLevel::Error, tsv::LogLevel::Hint and tsv::LogLevel::Warning. Nothing else in these tests depends on the enum. The expected message texts stay exactly as they are, as do the LogCapture::Has calls and the checks on loaded paths, texture count and intro-screen lookups. So the edit is a rename at each use site, not a change in behaviour.

I could keep the old names working with aliases or constexpr constants pointing into the new enum. That would defeat the point of scoping them, so I'm updating the callers instead. The same sweep covers the other test files. The language tests move to LogLevel::Hint and to LanguageManager::ESetting::Keep. The screen-file tests move to ComponentType::Button and ComponentType::Unknown, and to ComponentAlign::Left, Bottom and Unknown. The font tests move to LogLevel::Error. Other uses probably exist in non-test code, and any that compared or indexed the levels as integers will need explicit casts, so that still needs a look. No new test is needed: the existing assertions already pin down that each message is logged at the right level, and they should pass unchanged apart from the spelling.